The simulated desktop that drives the screen-flow explorer has two problems. First, it models a message box's late return too narrowly: the quiz screen's report always lands after the player's next action and its handler, with an "@k" mark in the trace. On a real desktop that return only waits for whatever comes next, and an assistive technology's press can arrive ahead of it. Second, the explorer replays every action sequence in full, even when two runs have reached the same situation, so deeper searches take far too long. Equivalent runs should be recognised and played only once. Setting TAVRIX_FLOW_MERGE=0 should still play every sequence.

Today, when a box returns late, the desktop parks the quiz screen's report, and everything behind it in that step, in `late_`. At the end of the step it moves them to `lateDue_`, and the next `EndStep` delivers them first, that is, after the player's next action and the handler it ran. `Deliver` tags any report whose step differs from `step_` with "@" and its step number, so the trace carries when it was sent. `Settle` has to drain four queues in a fixed order. This timing is one choice where the real desktop allows several. It also bakes an extra step-keyed queue into the desktop. That makes it awkward to say when two runs are in the same state.

I would rather fold the late reports into `held_` after the normal step handling, appending them behind whatever `held_` now holds. `held_` is already what waits for the player's next move. So the late return goes out before that move, in order behind the step's held reports. It also stays open to an assistive-technology press arriving first, which probably happens in code that delivers `held_` that I still need to check. `lateDue_` then goes away, `Settle` becomes a plain `DeliverAll`, and the "@k" suffix in `Deliver` is dropped. The header's account of `trace()` and `activations()` must say that a late report belongs to the action after which the desktop sent it. The `Box` habit comment needs the same update.

For merging, I am adding a `State()` that writes out, as text, everything that decides how the desktop goes on. That covers each window's mapped and minimised flags, the stacking order, the focus history and the real focus. It covers the reports in `fresh_` and `held_`, each encoded with its screen and how many actions ago it was sent, since age matters but the absolute step number must not. It also covers the last report and `ended_`. On the program side it adds the three screens' states, `t_Digital`, the give-up text, and, when a quiz exists, each row's state and whether it has an answer, the tries, digits, comment visibility and focused row. `quiz()` is non-const, so reaching it from a const method needs a cast. What the flow keeps privately is not in this string. The explorer has to pair it with the oracle's own view of what may follow, so two runs are merged only when both agree.

Tests should confirm that the explorer reports the same disagreements with merging on and with TAVRIX_FLOW_MERGE=0. They should check that a box's late return reaches the flow before the player's next action, and that two runs reaching identical windows, queues and screens yield equal `State()` text. They should also check that reports of different ages do not.